Every built-in filter and test spells out its own argument handling: a require/get call per parameter, its own error check, and a trailing done() call. This is repetitive and easy to get wrong. Built-ins should be able to declare their whole parameter list at once and get back the bound values in order, with the same error behaviour as today.

Today each built-in, such as groupby, attr, divisibleby and affix, calls Args::require or Args::get with an index and a name for each parameter, checks every result, and then calls done(). The positional index is counted by hand, so it can drift from the parameter order, and forgetting done() silently accepts surplus arguments. I want one non-template routine, bind_into, that walks a span of Param values. Required and optional parameters share a running positional counter. Keyword-only ones go through keyword(name). The routine writes each value into an output span in parameter order and finishes with done().

The header's variadic bind only has to build a fixed array and call bind_into, which keeps the loop out of the template. A missing required argument returns before done() runs, so it is reported ahead of any surplus one. Tests should pin down four things: that ordering, that "too many arguments" still fires, that keyword-only values come from names only, and that an empty name still binds by position. The callers have to be converted, and the guidance comment for adding a built-in needs updating.